Every test double for the asset library has to spell out the whole interface, even when a test only cares about one or two calls. The sound loading tests each carry a block of do-nothing overrides for bytes, fonts, images, paths, text and listings. That copy-paste hides what each fake actually does and has to be edited in every test whenever the interface grows. I want a shared "knows nothing" library in the test fakes, so each test overrides only the calls it depends on.

Right now LateLibrary derives straight from platform::AssetLibrary, so it has to implement every pure virtual. Only exists and loadAudioBuffer carry meaning: missing.ogg is reported absent, and each decode is a promise the test keeps or breaks. The rest are stubs: isLocal returns true, getAudioBuffer, getBytes, getFont and getImage return nullptr, getPath and getText return nullopt, and list returns an empty vector. The sound manager test's LateSoundLibrary repeats almost the same block. I could give AssetLibrary default bodies instead, but that would weaken the real interface so that production libraries could silently skip a method. A test-only base in the testing fakes keeps the real contract strict. That fakes header also needs to include AssetLibrary.h itself.

The base's defaults need to match what LateLibrary returns today. That holds for everything except exists, where the base says false, and LateLibrary overrides exists anyway. So this fixture should behave exactly as before. Once the stubs are gone, the includes of optional and AssetLibrary.h are no longer used directly here, but I still need to check that the fakes header is reachable from this file. No new test is needed. The existing tests compiling and passing unchanged is the check, and any test that depended on a stub returning something real would surface there.